Albums copied from old media keep upper-case file names such as WIN.MB, WIN.DB, WIN1.DB and WIN2.DB. The program asks for the tables under the names it builds, like WIN.db. On a case-sensitive file system those names differ, so a user who picks such an album by its .mb file probably cannot open it. The album's pictures, categories and settings should open as they are. Deleting them should remove every file, including the one that holds the pictures. Copying the album elsewhere should carry the pictures along. Copying it onto itself under a name that differs only in case must be refused and must leave the album intact.

The table handle probably builds its path from the directory and the table name exactly as given. The album code derives those names from the chosen .mb file. splitChosenPath gives the directory and base name, and pictureTableName turns "WIN" into "WIN.db". That handle name stays as given. On a case-sensitive file system, WIN.db does not find WIN.DB, and the blob file WIN.MB would not be found under the lower-case extension either. So an album copied from a FAT disk or a CD is unusable, even though nothing in its contents is wrong.

I could rename the files to the expected case when the album is chosen. That changes the user's files behind their back and can fail on read-only media. I could also lower-case every name the program builds, but that breaks albums whose files really are lower or mixed case. The narrower rule, now written in the header, is this: try the name given first, and only if it is missing, look for a name in the same directory that differs only in case. filePath() keeps returning the name as given, and the open file records where the table was actually found. That way tableName() still reads "WIN.db", and nothing about the user's files changes.

The lookup has to cover more than the .db file. The blob file sits next to the found table, so it must be resolved the same way, or a 9000-byte picture that lives in WIN.MB would read as missing. deleteTable needs the same resolution for both files. Otherwise deleting the three tables would leave WIN.DB or WIN.MB behind. Creating writes the name given and replaces a table whose name differs only in case, so two case variants of one table never pile up in a folder.

That replacement rule is the dangerous edge. A batch move from the album to "win.db" in the same directory would create a destination that resolves to the very files it is reading. Replacing them would destroy the source mid-copy. The move has to notice that source and destination are the same table under another case and throw DatabaseError before touching anything. Copying to another folder under "WIN.db" is the ordinary case and must bring the picture bytes along.

For the tests, I want a fixture that builds a real album the normal way and then renames its files to upper case: the pictures table, its .mb, and the category and settings tables. The picture should hold a memo and a large FOTO, so the blob file is really involved. One test points all three handles at the chosen WIN.MB through the same schema helpers the program uses. It checks that tableName() is "WIN.db" and that the memo, picture and category flag read back. It checks that the categories table opens with no records. It then deletes all three tables and expects the directory to be empty.

A second test copies the picture table to another folder and checks the picture bytes survive. It then aims the move at "win.db" in the album's own folder, expects DatabaseError, and reopens the source to confirm its picture is unchanged. The test file needs the batch-move header for this.